Calling breakloop() on a live capture handle does not reliably stop a read that is blocked waiting for packets. Only close() wakes the module's own wait, so a loop or dispatch keeps sleeping until a packet or the timeout arrives. A breakloop() issued when no read is running should also end the next read at once. The interpreter lock is also given up for longer than needed during reads. breakloop() should end a running wait, or the next read, as promptly as close() does, and the lock should be held except while actually waiting.

Right now the module keeps libpcap's handle non-blocking for any live handle that has a selectable descriptor, and it waits itself. The wait polls the capture descriptor and a wake descriptor, and only close() signals that wake descriptor. The contract splits the lock: take_over_waiting(), wake_reader(), and LiveWait's constructor and waits() run with the interpreter lock, but LiveWait::wait(PyThreadState*) runs and returns without it. So breakloop() has nothing to poke. A reader blocked in our poll() sleeps on until data comes, the timeout passes, or close() is called, and a breakloop() with no read running is simply lost.

Libpcap never blocks on these handles, so nothing requires dropping the lock across the whole read. I'll make the contract simple: every entry point here is called with the lock held. wait() gives it up only around poll() and takes it back before returning, so it no longer needs the PyThreadState argument. breakloop() will set a break_requested flag on the record and then call wake_reader(). The wake descriptor is probably an eventfd-style counter, so a wake with no reader waiting stays pending and ends the next wait at once, and wake_reader's comment should say that. Waited::woken then covers breakloop() as well as close(). Each read checks take_break_request(), which on a pending request calls spend_break_request(), which clears the flag and drains any leftover wake from both the handle's and the stream's descriptors, so a consumed break doesn't wake a later read by mistake.

Callers of wait() have to drop the thread-state argument and stop releasing the lock around the read themselves. Tests should cover several cases. breakloop() from another thread ends a blocked loop() promptly. breakloop() before a read ends only that next read, and the one after it blocks normally. Signal handlers still run during a wait, and close() still wakes a reader.